Under Wine, recording a transfer into history can crash vtr8ctl.exe with a page fault. The database driver's library gets loaded while the serial port's threads are already running. Recording history during a transfer should work under Wine without crashing. When history is off, nothing extra should happen.

Today the HistoryStore constructor only builds a unique connection name from a static atomic counter. The SQLite driver is loaded lazily, the first time the store adds its database connection. That first use is probably a write made once a transfer is under way and the serial port's threads are alive. Wine's loader faults when a library with thread-local storage loads while other threads run, and the QSQLITE plugin's library probably is one. So I want the load to happen earlier, in the constructor, before any transfer threads exist.

I could open the real connection early. A lighter approach is to add a throwaway connection named from connection_ with a "-driver" suffix and remove it at once. That loads the plugin without touching the store's own connection or its database file. I only do this when enabled() is true, so a disabled store loads nothing. The probe name comes from the unique connection_, so it cannot clash between stores. A unit test can't easily reproduce the Wine loader fault. At most it can check that a disabled store opens no database and an enabled one still records normally.